Adding a white-noise floor to a set of prediction coefficients happens in two passes over the order. The first pass steps the reflection coefficients back up to rebuild the unit-power autocorrelation. The second pass runs Levinson-Durbin on that autocorrelation after lifting lag 0. Each pass is a chain of dependent inner sums, so the work is serial, and this routine sits on a hot path. It should run faster. The coefficients it returns must be exactly the same as today's, bit for bit, for every order, including zero.

Right now the step-up loop fills r[1..order] one lag at a time. Each lag needs an inner sum of step[i]·r[m−i] for i from 1 to m−1, plus a reflection update of step. Only after that whole loop does the code add floor to r[0] and start Levinson-Durbin, whose order m needs an inner sum of a[i]·r[m−i]. Neither inner sum can start until the previous order is done. Running the two loops back to back leaves the CPU waiting on one chain at a time, even though Levinson order m needs r only up to lag m.

So I can merge them. I do the first step-up order before the loop, with an empty sum. Then inside Levinson iteration m, while m < order, I also compute r[m+1]. Its sum walks i from 1 to m in the same order as before: the shared loop goes up to m−1, and the step[m]·r[1] term comes after it. That keeps the rounding identical to the old code.

Adding floor to r[0] early is safe. The step-up reads r only at lags 1 and above, because m−i ≥ 1 when i < m, so it never reads lag 0. The two chains also write to separate arrays, step and a, and step is updated only after its sum is taken. Order 0 skips both parts, as it does today. I keep the two error terms apart: stepError for the step-up and error for Levinson. The zero placeholder constant, noTerms, only spells out the empty first sum. Whoever calls this with scratch should probably be checked to confirm nothing relies on step holding its final contents at a specific point.

A test should compare the output against the old two-pass version for exact equality. It should cover orders 0, 1, 2 and some larger orders, several floor values, and reflections close to ±1.